A live upgrade of the server today hands over the terminals, the client and the peers, but not the ssh links to other machines or the commands still waiting for an answer from a far machine. An upgrade should keep those links and pending commands alive in the new server too, so nothing in flight is lost.

The header comment describes the upgrade sequence. Step 3 waits only until the client and the peers have been sent everything queued, and step 6 says the terminals, the client and the peers live on in the new server. Machine links and commands awaiting a far answer are not part of either step. So an upgrade probably either drops those ssh links or leaves queued bytes unsent on them. I am extending the handover rather than having the new server reconnect, because the description keeps "nothing is lost until go" as the rule, and reconnecting would lose replies in flight.

Step 3 must also wait for each machine link's outgoing queue to drain. STATE must name the link descriptors and the pending far commands, and the resume side must rebuild them. The old server closes its copies without shutting them down, as it already does for the client and peers. This comment update belongs with those code changes in other files, which still need a look. A test should start a far command, upgrade before the answer arrives, and check that the answer reaches the requester through the new server. It should also check that a link with queued output is fully flushed before STATE is written.